When no listed block holds an ordered cell, the next generation's active list is still built by one serial walk after the parallel signal pass. That walk limits how far multithreaded stepping scales. Threads should build the next list together, in exactly the same order the serial walk produces, so results stay identical for every thread count.

Right now the signal pass leaves each block's wake mask in listFlags bits 16..22 (kSignalWakeShift 16, kSignalWakeBits 127 << 16). The walk then reads those masks in list order to enlist neighbours. To build the list in parallel, a thread has to work out, for each block, the smallest (list index, candidate) key that wakes it. That needs each neighbour's mask and its position on the current list. Reading those as two separate fields costs two loads and maybe two cache lines. So I am packing both into listFlags: the mask goes in bits 4..10, just above the four list bits (1, 2, 4, 8), and the low 21 bits of listPos go in bits 11..31. A neighbour then gets both with one load. kPhaseBits is everything above the low four bits, so the whole per-phase field clears in one go.

Since only 21 bits of position fit, the keyed path must be limited to lists shorter than kKeyedListLimit, which is 2^21. Longer lists fall back to the walk. Everything that appends to the current list has to set listPos, including createBlock, wake-into-current and the list swap. Tests should check that the parallel build gives the same list order as the serial walk, at different thread counts. They should also check the fallback when a list is longer than the limit.